Several test files each carry their own copy of the same "read a whole file into a string" routine: an ifstream plus an ostringstream. These copies are near-identical and drift apart. The suite should have one shared way for tests to read a real file's bytes. The fuzz-input replay test should use it too.

The kept-fuzz-input test has a local ReadBytes that opens the path in binary mode and streams rdbuf into a string. KilledGameTest has an identical ReadFile. Some sound-fixture helpers inline the same three lines. LogicTestBase defines ReadRealFile, but it takes a std::string and lives with the logic test base, so tests that don't use that base can't reach it cleanly. I'm moving ReadRealFile next to TempGameFolder in the test namespace and changing it to take a std::filesystem::path, so fs::path callers like the fuzz replay work without conversion.

TempGameFolder::Read can then reuse it. Its "<missing>" result needs an explicit exists check, because the shared helper returns empty for a file it cannot open. For the fuzz replay, I have to confirm that every kept input comes from a directory walk, so empty output here means a genuinely empty file.

Once ReadBytes is gone, this file includes the TempGameFolder header and drops fstream and sstream. The existing replays should pass with identical bytes.